The geometry tests for `RQUtility` do not match the project's formatting style, and neither do the neighbouring measure sources and tests. Running the formatter over this file reorders the includes, realigns the trailing comments in the case tables, and rewraps several long calls and initialisers. Those changes then mix into unrelated edits and make reviews noisy. I want this file to be formatter-clean, with no effect on what the tests check, so that later changes show only real edits and a format check over the tree comes back empty.

The file is a gtest suite for `RQUtility`. It covers the perpendicular foot on whole-number lines, polygon areas, and `calcAngle` for crossing, parallel and vertical lines, plus the cases that should give zero. The logic is fine. The problem is layout. The file opens with `measure/RQUtility.h`, then gtest, then `<cmath>`, `<limits>` and `<vector>`. Trailing comments in the `cases[]` tables are aligned by hand, and the alignment has drifted. `EXPECT_NEAR`, `EXPECT_EQ` and one `AngleCase` initialiser are wrapped at a narrower width than the style uses.

The cause is that these lines do not match what the formatter produces. Its settings probably use a 100-column limit, judging by how far the rewrapped `calcAngle` calls reach. They also probably put the project header after the library headers in a separate block, and align trailing comments across a run of lines. In the perpendicular table, the `{{60, 60}, {110, 10}, {10, 10}, {60, 10}}` row is the longest, so every other comment in that run has to move out to its column. In the polygon-area table, the two commented rows are over-padded and come back to two spaces before `//`. The `calcAngle` calls fit on one line up to `c.degrees`. In the `EXPECT_NEAR` case only the tolerance `1e-4` wraps; in the `EXPECT_EQ` case the whole call fits. The "cosine above 1, negative coordinates" initialiser keeps `2216` on the first line and wraps only `0.0f`.

I'll let the formatter do the work instead of fixing alignment by hand. Hand fixes would drift again on the next edit. Anything I produce by hand has to match the formatter's output exactly, or the next run just churns the file. The same pass touches `RQUtility`'s declaration and definition of `calcAngle`, the interaction tests, and the `MeasureModel` source, where the `switch` case labels gain an indent level. I'll keep this file in step with those so the whole measure area reaches one consistent state together.

One trade-off is the include order. With `measure/RQUtility.h` first, the test also checked that the header compiles on its own. After the reorder, `<cmath>`, `<limits>` and `<vector>` come before it, so a missing include inside the header could go unnoticed. I'll check that the header brings in what it uses, such as `<vector>` for the `Point` list in `intPolygonAreaCalc` and `<cstdint>` for `int32_t`, instead of relying on the test's includes.

The other risk is that reformatting changes a value. The case tables hold many bare numbers, and the nearly-parallel angle rows depend on exact coordinates to produce the cosine of 1.00000012 that the clamp is there for. Rewrapping must keep every number, every `<< c.what` stream and the `1e-4` tolerance exactly as they are. It must not split the string literals. The `EXPECT_EQ` on parallel lines stays an exact comparison.

No new test is needed, because behaviour does not change. What pins the result down is that the suite builds and every existing case still passes with the same expectations. A second formatter run over this file and the related measure files should then produce no further changes. I'll also check that the pass over the related files doesn't leave the interaction tests out of step with the `MeasureModel` source. For example, in `mouseDown` the text branch now calls `clickText()` without the location argument, which is not a pure formatting change, so I'll confirm its declaration and callers agree before running the suites.